When a user without the insert right on deviations picks "Ny", the app should refuse before anything else happens. It should not first open the window that asks what kind of new row to create, because that asks a question about a row that can never be stored. The user should get only the refusal message, and the table should stay as it was.

Today, ShowDeviationNew probably opens the kind-chooser first and only checks the insert right later, when the new row is inserted. A user holding deviations=RWDF, which lacks the insert right, would then answer a dialog and only afterwards be told "Du har ikke tilgang til å legge inn nye poster i tabellen Avvik." I want the insert-right check at the top of the "Ny" route, before any modal is built. Relying on the dataset's own refusal at insert time is not enough, because by then the question has already been asked. The calendar routes are being changed the same way, so the behaviour stays consistent. Moving the check early should not change what an administrator or a user with the insert right sees, but the existing newDeviationAndEvent test needs to keep passing to confirm that.

The test sets IsAdministrator false and UserRights to deviations=RWDF. It arms a single-shot QTimer that closes any active modal widget and records that one appeared, then calls ShowDeviationNew. It checks three things: that no modal was seen, that exactly one message was shown with the Avvik text, and that the deviations row count is still the fixture's 5. The timer keeps the test from hanging if a chooser does open. The test needs LogonState for the rights globals.